When the jukebox starts with an existing library file, it loads that file and never looks at the music folder. An album added between runs stays invisible until the library is rebuilt. On each start, the jukebox should scan in new or changed albums and save them when the user quits.

Today a start with a saved MusicDataBase.dat only loads that file, so the music folder is not checked for albums added since the last run. To notice new or changed albums cheaply, I plan to record the scanned folder state next to the database. That adds a MusicDataBase.folders file in the home directory. A rescan at start can then compare against it and report something like "1 albums new or changed, 0 gone" in log.txt.

A side effect is that any test listing the home directory after startup now sees the extra file. The startup test for removing stale temporary files compares the exact sorted listing. Its expected vector has to include "MusicDataBase.folders" between "MusicDataBase.dat.tmp-abcdef" and "error.txt". That test should still pin down that only the stale temporaries go, while young ones and the album's .bak stay. The jukebox test should flip its check so the second start finds "Two" in the saved database, and should check the log line.